A damaged preset file can list its single component state more than once, and restoring it then loads that state repeatedly, costing far more than the file's size would suggest. Such a preset should be refused, leaving the instance's current state untouched.

The restore path reads a preset's entry list and probably acts on every entry it finds, including the entry that carries the component state. It does not appear to check whether that entry shows up more than once. A file built by appending a copy of the last 20 bytes, with the entry count patched to 2, is the input to try, to see whether the component state is restored once per listed entry. Restore work then grows with the entry count rather than with the data, which is the same family of host-hanging inputs this suite already guards against. I still need to look at the preset-reading code to confirm where entries are consumed.

The intended behaviour is that restore rejects a preset listing the component state more than once. Capping the total entry count would be a vaguer guard, so the check should target a repeated component-state entry. The rejection has to come before anything is applied, so no partial restore leaks through. The test builds that duplicate, expects kResultFalse, and checks that state() equals what it was before the call.